The window description type is called `WindowSpec`, but the catalogue already calls its entries descriptors, as its `desc` variables and `sheet.desc()` show. The name should be `WindowDesc` everywhere, including the fuzzers and the script helper in this file, so that the type and its uses agree.

In this file the script-driven fuzzing helper holds a `const WindowSpec&` member. `scriptWindow` returns a `const WindowSpec*`: it looks up the script's first line with `findWindow`. If that misses and the catalogue is not empty, it falls back to a name chosen by `hashOf(name) % names.size()`. The type is being renamed to `WindowDesc` where it is declared and in the catalogue. The catalogue's `specs` vector also becomes `descs`. So this file no longer compiles until its spellings follow. The change is purely a rename. The lookup, the fallback, the early `nullptr` when `windowNames()` is empty, and the observer wiring all stay exactly as they are.

The declaration of `scriptWindow` in its header must change with it. So must every other user of the old name: the batch fuzzer, the coverage generator, the model-checking fuzzer, and the step observer's `refusalNotices` cache. A `using` alias for the old name would be less churn, but it would keep two names for one thing, so I rename everywhere instead. No behaviour changes. The existing fuzz targets compiling and running unchanged is the check. A test that the same script still picks the same window would confirm the hash fallback is intact.